When the test-cut loop ends with a clean cut, the settings that worked are easy to lose. The only place to keep them as a material preset is back on the "Setting" page. After a clean cut, "Test Cut" should offer a ready name and let the user save those values as a preset right there.

Today BuCutFixClick, on the CleanCut outcome, sets FTuneEnded and writes fix.message to both LaCutOutcome and StatusLine, then returns. The preset controls (Label40, CBPreset, BuApplyPreset, BuSavePreset) sit on the "Setting" page under the blade holder. So keeping a clean result means leaving the page. I'm moving those controls to the foot of "Test Cut", in the room the comment there already keeps free from 296 down. "Save As..." saves what the "Setting" page shows, and after the loop those are the clean values, so the existing save path needs no change. On a clean cut I clear CBPreset's position and fill in a name built from LaCutForce and LaCutOffset. I also add a hint to the status line.

The Tab-order test moves the three preset controls to after BuCutFix. The window-driver preset test now types on "Test Cut" and still navigates to "Setting" for CBAccel. The loop test should pin the status text, the offered name in both units, and the "Preset '…' saved" message after clicking.